When a file is dropped on or sent to the player window, the window stays responsive while the file is probed. A close, an unload from elsewhere, a Stop, or a second file that arrives during that time can leave the opening code running on a window that is already gone, or leave it finishing a file nobody wants any more. Closing or stopping during an open should end that open cleanly. A newer file should take over from the one still opening. Also, after a stop or with an audio-only file, the video box should show its normal background again.

Today playSingle strips the quotes, checks the name with Quotable, calls mbStop_Click and then newPlay. newPlay resets the seek bar, calls closeMCI and then openMCI, which probes the file with the tool. The probe waits for the tool's output, and the window's events probably run while it waits. So anything that happens on the window meanwhile runs in the middle of newPlay. closeEvent calls Form_Unload and deleteLater, and unloadFrmPlayer deletes the window outright. In either case newPlay returns into a destroyed object. A second playSingle starts a nested open on the same MPlayer, and a Stop sets isBusy false while the probe is still running.

Checking a QPointer after openMCI is not enough. unloadFrmPlayer deletes at once, and even a deferred delete would still leave the outer playSingle working with stale state. Making the window modal during the probe would also take away Stop, which people need for a slow file. Instead I want the window to know when its own code is on the stack. A small RAII counter, InUse, goes around playSingle (so it also covers the FileMsgBox dialog) and around newPlay. While the counter is above zero, closeEvent ignores the event and unloadFrmPlayer does not delete. Both call requestClose instead. requestClose marks the close as pending, drops any queued file, cancels a running open and hides the window. When the last InUse leaves, leaveUse queues finishClose with a zero-length singleShot. finishClose checks again that the window is idle and the close is still wanted, then runs Form_Unload, clears g_player if it still points here, and calls deleteLater.

For the close to take effect promptly, the probe has to stop early. MPlayer gets cancelOpen and openCancelled. The probe moves to RunTool with a cancellation callback and returns early when cancelled. openMCI resets the fields after a cancelled probe, so isSuccess reads false. newPlay brackets openMCI with opening_. If the open was cancelled, it clears isBusy and returns without touching the size or starting playback. A file that arrives while another is opening is stored in pendingFile_, and the current open is cancelled. The outer playSingle loops, stopping and opening the next pending file until none is left or a close is pending. A new playSingle clears closePending_, because a request to play means the window should stay. Stop during an open cancels it too. isBusy stays set to opening_, since the probe has not yet returned.

The video surface is a separate problem that belongs with this work. The current WA_PaintOnScreen toggle in the options code leaves the note or a stale picture in place. VideoSurface moves into its own header with setToolDraws. The player turns it off in newPlay before opening and in ifStopped. It turns it on, unless the file is audio-only, when playback starts in newPlay and in mbPlay_Click. FrmOptions::videoWindow then returns a VideoSurface, so the options side can use the same call.

Some edge cases need care. unloadFrmPlayer now needs friend access to inUse_. When it leaves a pending close behind, g_player stays set until finishClose runs, so frmPlayerLoaded still reports true briefly. That probably needs a look at its callers. finishClose must bail out if a later play cleared closePending_ before the timer fired.

Tests should cover these cases. Closing the window during a probe must not crash, and the window must be destroyed afterwards with g_player null. The same goes for unloadFrmPlayer during a probe. Dropping a second file mid-probe should cancel the first and play the second. Stop during a probe should leave the stopped state, with isBusy false once newPlay returns. A close request followed by a new play should keep the window. Finally, the surface should not be tool-drawn after a stop or for an audio-only file.